MainWindow exposes its settings record and command-enable states as public, capitalised data members, Setup_ and States. Any code can overwrite them, and their names break the class's own member style. They should become private. Outside readers keep read access, and the settings stay editable in place through the GraphHost interface.

Right now Setup_ and States are public fields on MainWindow. The idle handler hands Setup_.PortIndex to the supervisor and replaces States with NextCommandStates on every pass. applyCommandStates reads States to enable the menus and toolbar actions. The file and print commands read and write Setup_ directly. Because the fields are public, nothing stops outside code from reassigning the command states. The enabling pass should be the only writer of that value.

I'll move both fields into the private section as setup_ and states_, next to ports_, runner_ and the other members. I'll keep setup() as the mutable accessor, because the GraphHost override already hands it out and the graphs' menus edit it in place. I'll add a const overload of setup() and a read-only States() accessor. Every internal use needs renaming: the constructor's initializer, loadSettings, open/save, tools, print setup and printing, the spectrum command, the idle handler and applyCommandStates. Callers outside the class still need a look and should move to the accessors. A test should check that the states still change after an idle pass and that a loaded setup still reaches PortIndex.